The Edge Enhance page tests never check what happens when a board read changes every control at once. If populating the widgets from the board fires their change signals, the page could echo writes back to the board. That gap needs closing here, the same way the other module pages are being covered, so a read is proven to only update the screen.

Today the EeWidgetTest suite covers showing the page and per-row edits through the RowEdit cases, but nothing checks a later read that moves every control. When refreshed values land in sliders and spin boxes, their valueChanged-style signals could feed back into the write path and send records the user never asked for. The other module pages (AF, DCI, AHDR, CNR2, DPCC, DPF, GE, Demosaic, BLS, Sensor) are getting the same check through a shared helper, readChangesOnlyTheScreen from read-check.h, so I'll reuse it here rather than hand-write a signal spy.

The lambda has to change every field the page shows: strength, yUpGain, yDownGain, uvGain, edgeGain, srcStrength and inputDataFormatSelect, with enable set through boardSet(true, config). It starts from boardConfig(true). I pick values that differ from the defaults, so no control stays untouched and hides an echo. The test pins down that the screen follows the board while nothing goes back to it. Unlike the Sensor page, no control here seems to be the user's own, so I need no keeping() exception.